Every new pel buffer is zero-filled, even when the caller is about to write every pel itself. The strip-parallel mapping and correction paths build a full-size result and then overwrite all of it, so large images pay for a useless extra pass over memory. I want a way to request new storage that skips that zeroing, while the row padding still reads as zero, since code and tests rely on clean padding.

Today allocateRoot always gets its block from std::calloc. The nearby comment argues this is cheap because fresh system memory comes back already zeroed. That holds only for fresh pages. A reused heap block has to be cleared, and for results like the one in mapInStrips or correctInStrips, which the strips fill completely, that clearing is wasted. I'll add a zeroed flag that runs from the kc_PelBuffer constructor down to allocateRoot. When the flag is false, allocateRoot uses std::malloc and then memsets only the tail of each row, from width * pelSize up to rowBytes. So the padding stays zero and the window pels are left as they are. To make the choice visible at the call site, I'll add an empty tag type, kcForOverwrite, and an extra kcPelBuffer_const constructor that takes it along with an explicit align. A bare bool parameter would be easy to pass by mistake. The protected constructor's new parameter defaults to true, so existing callers keep zero-filled storage.

There are edge cases. A width of zero means the whole row is padding, and the per-row memset covers that. A height of zero skips the loop. Other paths that construct through this constructor, probably including the derived kcPelBuffer, should keep working because of the default, though that still needs a look. The test should first allocate and dirty a block of the same size, so the next allocation probably reuses it. Then it should make a kcForOverwrite buffer and assert that every padding pel from width to rowUpdate is zero in each row.